Commissioning a unit today goes wrong in two situations. The port may fail to reopen at the unit's speed, and the plan may set a factory number or year for a unit that never reported its identity. In both cases the unit should end with a clear result and message instead of carrying on or crashing the run.

Right now start() builds the phases and then calls talkTo(unit), which sets the session baud and protocol mode, and then nextPhase(). A scan may have left the port at another speed, so setting the baud reopens the port, and that can throw PortError. Nothing catches it here, so the error escapes start(). I will catch PortError around talkTo and finish with UnitResult::NoAnswer, using the error's text. I will also document in the header and in talkTo that the port is reopened and may fail. Catching it here rather than higher up keeps the failure tied to one unit, so the run can record it against that unit.

The second problem comes before any port work. If the row sets serial or year but identity.hasIdentity() is false, the unit cannot be identified fully. So I refuse it with UnitResult::Refused and a new translated text in CommissioningTexts. Tests should pin down both outcomes and check that no phase runs in either case.